On the member consumption desk, a card number typed in full should bring up that card directly. Today, if the same digits also appear in another member's mobile or identity number, the operator gets a choice list and has to pick the card.

At the moment MemberSearch turns the typed text into one lookup per column, joined by union. The desk's RzBit_QueryClick runs that query and opens TFrm_BackCodeName whenever more than one row comes back. A complete card number is still just a fragment to that search, so any mobile or identity number containing those digits adds a row and forces the dialog.

I'll add a small helper, ExactCard, next to MemberSearch in the members namespace. It trims the text, returns empty for blank input, and otherwise selects CodeID from T_MemberInfo where CodeID equals the text. It returns the stored code, so the case comes from the database and not from what was typed. The header only needs a forward declaration of db::Database.

I'm choosing a separate lookup over an extra ordering or priority term inside the union. That keeps MemberSearch's condition untouched for its other callers. It also makes "exact card wins" an early exit. On the desk, the plan is to call ExactCard first, inside the same try block, and run the broad query only when it returns nothing. Both row-count branches get guarded on the code still being empty.

A test should pin down three things. A card number that is also a substring of another member's mobile resolves to that card. Blank input yields empty. A partial number still goes through the ordinary search.